Several of our test sources no longer match the project's formatting style. Some statements run well past the column limit: long `QCOMPARE`/`QVERIFY` calls, a lambda passed inline to `sendCommand`, and a long expected message-box string. Include blocks in nearby files are also out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files brought into line with the formatter's output, with no change at all to what the tests do or assert.

The test class sets activation environment variables, creates a COM-style object over D-Bus, and checks property sets and commands. Much of it is written as single very long lines. The `setActivationEnvironment` call with its two key/value pairs is one. So are the `QCOMPARE`s on `setBusProperty(...).type()` against `QDBusMessage::ReplyMessage`, the `sendCommand` call that builds its device path from a `device(...)` lambda, and the `QVERIFY(boxes[1].startsWith(...))` that holds the whole "Error reading nciSetPts" box text. The private `device` helper's call to `m_world->findDevice` is long as well. None of this is wrong behaviourally. It just differs from what the formatter produces, so anyone who formats a touched file gets a pile of unrelated reflow.

The fix is to apply the formatter's layout. I won't hand-wrap the lines in my own style, because a hand layout would be rewritten again on the next format run and nothing would be gained. Long argument lists break after a comma and align under the opening parenthesis. An assignment whose right side is too long breaks after the `=` and indents the continuation. The `sendCommand` call with its lambda predicate wraps so the lambda body sits on its own line. The sibling files get the same treatment. `RecordedHelp::showHelp` becomes a braced multi-line body. The chained `nvText(...).split(...)` expressions break per call. The `QTest::newRow` data chains and the brace-initialised `ExpectedBox` return wrap element by element. Include lists are re-sorted: `QRegularExpression` after `QPushButton`, the D-Bus, `QEventLoop` and `QFile` headers in alphabetical order, and `<thread>` after `<cstdio>`.

The one place that needs real care is the expected message text for `boxes[1]`. Splitting it means turning one literal into two adjacent string literals inside `QStringLiteral`. The break falls after "target " and before "device.". The trailing space has to stay on the first piece, and the escaped `\\r\\n` and the tab escapes must survive unchanged. Otherwise the `startsWith` check would quietly compare against a different string. Adjacent narrow literals concatenate before `QStringLiteral` wraps them, so the runtime value should be identical. That is still worth confirming by eye after formatting.

Other edge cases are small. Reordering includes is harmless only if no header depends on another being included first. With Qt and standard headers that is very unlikely, but a clean build will confirm it. The lambdas keep the same captures and bodies: `[&]` in `device`, and the capture-less predicate checking `stateCode == 4`, `commissioned`, `!unreachable` and `testResult == 0`. Only whitespace around them moves. Error name and message strings such as "KR5MHUConfigure.Error.E20006" and "Cannot open the network Atlantis" stay on single lines and are untouched.

Nothing outside these files needs to change. No API, helper or test expectation is altered, and `cleanupTestCase`, `readLines` and the member layout stay as they are.

For verification, two things matter. First, the test suites should build and pass exactly as before, since no assertion changes meaning. The message-box test still expects 13 recorded boxes, the first starting with "fMain InitDevice", and no line containing "UNEXPECTED". Second, running the formatter in check mode over these files should report nothing. Any remaining difference would mean I hand-wrapped something the formatter would redo.